The game handles ending signals badly. SIGINT and SIGTERM reach it only as a window close, and SIGHUP is made to act like one. When the save fails, a close keeps the window up behind a "save failed" box. So a logout, a shutdown, a service manager's stop, Ctrl-C or a closed terminal can leave the game running with nobody there to answer.

Any of these three signals should make one attempt at saving and then end the game. A failed save should be reported on standard error and reflected in a non-zero exit status. A hang-up that was ignored at startup (nohup) should stay ignored.

Today the frame loop installs its own handler only for SIGHUP, through frame_hangup_catch, which skips installing it when SIGHUP is already ignored. SIGINT and SIGTERM are left to SDL, which turns them into its quit event. In poll_events a seen hang-up only stops the loop when save_on_close succeeds. The window's close behaves the same way, since the existing test shows a close on a failed save staying up until a second close. So every ending signal inherits the "keep the window up and show the box" rule. That rule is right for a person clicking the close button. It is wrong for a signal, because nobody is at the window, and a shutdown or a `kill` then waits on a box that nobody will read. shell_main also returns 0 after any run that is not a perf test, so a lost save is invisible to whatever sent the signal.

The existing shape suggests keeping SDL's quit event for SIGINT and SIGTERM and special-casing it. That does not work, because SDL's quit event cannot be told apart from the user closing the window. Instead I turn SDL's handlers off by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so the quit event means the window's close alone. Then I install one handler of my own for SIGTERM, SIGINT and SIGHUP. I call this catch before SDL_Init rather than after, as the hang-up catch was. The handler just stores the signal number in a sig_atomic_t, which keeps it async-signal-safe. The next frame's poll_events takes the number, tries save_on_exit once and stops the loop either way. I expect save_on_exit to be the variant that tries the save without opening a box, but that still needs a look.

On failure, end_on_signal prints a line naming the signal to stderr and sets a new ended_unsaved field on FrameLoop. shell_main returns 1 when that field is set. The perf-test verdict return keeps its precedence. run_refusal_frame switches from the old take function to the new one and still only stops the loop there, since that frame saves nothing.

The ignored-at-start rule is where the signals differ. A hang-up ignored from the beginning is nohup's explicit request, so SIGHUP stays ignored. SIGINT is different: a shell starts a background job with SIGINT ignored, and someone sending a `kill` still expects the game to end saved. So SIGINT and SIGTERM are taken even when ignored. Another edge case is a signal arriving while a close's box is already open. The signal path returns before polling events and ends the loop regardless of the box, which is the point of the change.

The test for the old hang-up behavior becomes a loop over all three signals. To prove the signal's own save did the writing, I delete settings.dat and run.sav before raising the signal, and I give each pass a volume that no earlier write stored. I then check that running is 0, that ended_unsaved is 0, that the decoded volume matches and that run.sav exists. Still inside the same pass, an UnwritableSaveDir and a changed volume must leave running at 0 with ended_unsaved at 1. I reset message_box_open and quit_after_box in case anything opened them, and at the end I restore SIG_DFL for every signal so later tests are not affected.

A second test pins down the nohup case. I set SIGHUP to SIG_IGN, call the catch and raise SIGHUP. Then I check that the loop is still running and that sigaction still reports SIG_IGN. The test file needs cstdio for std::remove and the save-path header for save_path.